The label texts of the toolkit's own native dialogs can only be read by a helper that sits privately in the locale test. The missing-picture tests now need to read the texts a native message box shows on screen. So the helper should be shared with all UI tests instead of being copied.

Today the German-locale test has a local CollectTexts. It walks a GtkWidget tree and skips anything not visible. It collects gtk_label_get_text from every GtkLabel, including the labels inside buttons, and recurses through containers with gtk_container_forall. The missing-picture test needs the same thing for wxMessageDialog boxes. Those render as GTK dialogs whose texts are not wx windows of ours. Copying the walker a second time would be poor, so I'm moving it into the real-input support file next to ClientStacking and WindowTitle. The public entry point, ShownLabelTexts, takes a wxWindow* top-level window rather than a raw GtkWidget*. That way tests don't touch GTK types just to pass a handle.

It returns an empty vector when the window is null or has no native handle yet. The recursive walker stays in an anonymous namespace. The header comment states what it returns: visible labels, buttons' included. The locale test drops its copy and calls ShownLabelTexts(&dialog) instead. The new ShownBoxes helper reads a message box's shown texts before it is answered with Return.